When a hang-up, terminate or interrupt signal arrives while a player is in a galaxy of their own, the game saves on its way out. Nothing yet pins down what happens if the signal arrives during the tutorial course. The course must never be saved. The tutorial galaxy file must stay exactly as installed. The galaxy the player left to start the tutorial must stay as it was just before. No stray file may appear. The game should still unwind with the signal that arrived. This matters because a careless exit path could overwrite real data with tutorial state.

The tutorial menu tests cover two cases. A missing or damaged tutorial galaxy shows an error window. Finishing the course, however the tutorial ship fares, leaves nothing saved and the player's galaxy untouched. The signal path is not covered. Interrupted runs surface as a GameInterrupted carrying the signal number, and a player's galaxy is saved on that path. Probably the shell knows it is in the tutorial and skips the save. I want a test that pins this down for every signal and at more than one point in the course. I also want to check the exit-path code itself, to confirm it makes that distinction.

The moment of the signal matters. If it comes before the ship has moved, a save would write back the same bytes and the check would pass for the wrong reason. So every case first plays through the opening windows (Enter, '1', 'X', Enter, '2', 'X', Enter, 'I', 'X', Enter) and then takes one step of 16 arrow presses. Right leaves the ship in open space, where '1' opens INVENTORY. Left lands on EARTH, where 'H' reaches the HANGAR and 'H' then 'E' brings TUTORIAL back on screen. I pair SIGHUP, SIGTERM and SIGINT with these three screens so each signal is tried at a different place. I also assert that the expected screen was really shown, so a script that goes astray cannot pass silently.

Comparing the home galaxy against its state at the start of the run would be wrong. The Escape that leaves Home to open the menu saves it on purpose. So I take the snapshot from an onPresent hook the first time row 0 shows "TUTORIAL". That captures the file exactly as Escape left it. The test then asserts the snapshot is not empty, so a hook that never fires cannot make the comparison trivially true. The tutorial file is read right after writeTutorialGalaxy and compared byte for byte at the end.

The setup uses the shared galaxy fixture. installGalaxy places "Home" at {39, 12} in a ScopedWorkDir, and setTutorialFolders({"."}) points the course at the same directory. The screen loads Home with "LHome", then Escape and 'T', then the course keys, then pushSignal. The run is wrapped to catch GameInterrupted, and the test expects its signal() to equal the one pushed.

Finally, the directory must hold exactly two entries afterwards. That catches a save under a new name, a backup or a temporary file, none of which the byte comparisons would see. A SCOPED_TRACE naming the signal and key count makes any failure point to its case.